When a user types a character into a text field that a GS1-128 barcode cannot hold, nothing is said when they leave the field. Examples are a blank, "#", "$", "~" or an umlaut such as "LOT 7" or "Müller". Only date fields get a check on leaving, and the bad character shows up much later, if at all. The user should be told at once, with the offending character and the field named, and the text should stay in place so they can correct it.

On leaving a content edit, the focus-out branch in MainWindow::eventFilter calls only checkDate. checkDate asks about an unreadable date and clears the entry on Yes. contentProblem covers letters in numeric fields, digit counts, dates and currency codes, but its final branch returns nothing for text fields. So a blank in a serial-number field passes silently. I plan to give contentProblem an else branch that delegates to a new barcodeCharacterProblem. It skips numeric, decimal and date formats and walks the content against the 82-character GS1 set. Before that walk, the OpenRun/CloseRun marks are translated and print-only parts are stripped, since those never reach the symbol. The message names the code, the caption, the first bad character and the whole content.

In the window I call this from a separate checkBarcodeCharacters after checkDate. It builds a DataField from the row and uses prompter().tell with a critical icon. It does not ask and does not clear, because deleting the text would be wrong when one character needs mending. I am not yet sure whether a bad character that is print-only is passed over; the test should settle that. In the existing window test I add a `told` flag and a case: "LOT 7" in entry 2. Entry 2 is the one whose help page is Fortlaufende_Nummer.htm. That case must show exactly one message containing `das Zeichen " "`, and the entry must stay filled. The date rows keep their present expectations. The unit test checks "PO-4711/3_a" passes and that the blank and the "ü" get the full wording.